When running against the server database, every plain read gets counted as a change. The window then keeps reloading the day's rows and the site list at every site, even though nothing was written. Reads should count as no change, so views refresh only after real writes, such as those from the CLI collector.

ServerSession::run takes result.affected from PQcmdTuples and adds it to m_changes. For a SELECT, the server's command tag carries the number of rows returned, so PQcmdTuples gives that count, and reads inflate m_changes just like writes do. The readers that keep rows, the day's rows and the site list, probably take a growth in that counter to mean the database changed. Each of their own reads then triggers another reload at the next site.

I want to decide from the command status tag, PQcmdStatus, and not from the SQL text, which can start with WITH or a comment. Besides SELECT, the tags that report a row count without changing anything are FETCH and MOVE. I zero affected for those before m_changes is updated and before noteWrite runs. INSERT, UPDATE and DELETE keep their counts, and INSERT … RETURNING keeps its "INSERT" tag. I'm not sure whether "SELECT … INTO" or CREATE TABLE AS also report a SELECT tag, so that needs a look. A test should show that a window showing the CLI's day keeps its rows and selection across the collector's writes. It should then refresh to the collected figures and not loop on its own reads.